Adding our screensaver to an existing xscreensaver config can corrupt the file when its last line ends with a backslash continuation and has no following line. One case is a programs list cut off by the end of the file: the new entry gets appended after a stray backslash. The other is an unrelated resource whose last line continues: whatever is appended after it gets swallowed into that value. In both cases the added resources should come out intact, and the existing ones should keep their values.

Right now, when a key is missing, SetValue pushes a new "key:\t\tvalue" line and sets finalBreak, and AddOrFindEntry does the same thing with a "programs:\t\t\\" header followed by the entry. Neither one looks at the current last line. If that line ends in an odd run of backslashes, which is what ContinuesOnNextLine checks, the pushed line gets read as a continuation of the old resource. When the list already exists, the code appends " \\n" (unless existing.endsWithSeparator) plus a new "\\" to lines.text[list->last]. If that last line already ends in a continuation backslash because the file stops there, we end up with a doubled backslash and a broken value.

I want a single helper for appending at the end of the file. If the current last line continues, it first pushes an empty line to end that resource, then pushes the new line and sets finalBreak. The alternative, stripping the stray backslash off some other resource, would change that resource's text, and a blank line is harmless. SetValue and the no-list branch of AddOrFindEntry will both go through it. In the existing-list case the list is ours to extend, so dropping the dangling backslash with pop_back before adding the separator and the new continuation is correct. Then "maze -root \\n\\" becomes "maze -root \\n\\" again followed by our entry, with no blank line in between.

The tests should pin down both inputs. A file that ends in "programs: maze -root \\n\\" should keep that line, add our entry after it, and select index 1. A file with "timeout: 1 \\" should get an empty line inserted before the new programs block, and selection should be 0.